When a participant file path points at a named pipe or a device rather than a regular file, reading it hangs. Opening a pipe blocks waiting for a writer that never comes. The reader should instead fail promptly and tell the user, in Chinese, that this is not an ordinary file.

Right now readParticipantFile hands the path straight to QFile::open in ReadOnly mode. For a FIFO, that open blocks until some process opens the write end, so the whole read stalls. openFailureReason also has no wording for this case. It explains only a missing file, a folder and missing read permission, and otherwise falls back to file.errorString(). My plan is to check the QFileInfo before opening and treat any existing path that is not isFile() as CannotOpen. I need the exists() guard so a missing path still goes through open and gets the "文件不存在" reason. In openFailureReason, the non-regular-file check goes after the folder check, so folders keep their own message, and before the readability check.

For the test, I add a "pipe.csv" row to the open-failure cases and create it with mkfifo. A buggy build would block the test forever, so the read runs under std::async with a timeout of a few seconds. If it times out, the test opens a non-blocking writer to release the reader and then fails. The test should pin down two things: the result is CannotOpen, and the message ends with the new reason.